When the CLI runs under a Portuguese locale, the lines that report a failed item are still partly in English. The "skipped" step name and the "state unknown" warning stay English. They should follow the user's language, like the CLI's other readable messages, so the failure report doesn't mix languages.

Right now linhaFalha builds one line per failed item: the item description, the step name and the message. For EtapaFalha::CodigoVazio the step is the literal "skipped". When estadoDesconhecido is set, it adds a fixed English sentence saying the COMMIT was sent with no reply. Other parts of the CLI (options, the progress bar, warnings in main) are moving to a translation helper that picks Portuguese from the locale. This file needs to do the same. Since the line here is CP1252 text, I'll use the tr1252 variant from cli/mensagens.h rather than plain tr, so any accented Portuguese comes out in the encoding the output expects.

I'll translate only the words a person reads. The "item " prefix, the separators and f.mensagem stay as they are. The other step names in the switch (one of them looks already encoded) still need a look to see whether they belong in the translation table too. A test should run a failing item under LC_ALL=pt_BR and under LC_ALL=C. It should check that the exit code and the line layout match in both runs, and that only the sentences change.